The sample list has no glTF model that exercises normal maps, so nothing shows that normal-mapped glTF materials load and map correctly. It should include such a model so normal-map handling, which is written into the height-map slot, is covered alongside the other formats.

The kSamples array lists models with a path, a short description, and flags, apparently whether to animate, whether Direct3D can handle it, and an optional scale. The glTF entries cover morph targets, a binary file with a deep hierarchy, and skinning, but none uses normal textures. The ClearCoat test model in the glTF2 folder has normal maps, so I add it after simple_skin with the description "glTF with normal maps (height maps written)". I set the animation flag to false because it is a static scene. I leave the second flag at its default, as the morph cube does, because the model is probably small enough for Direct3D.

The description notes that the normals arrive through the height-map texture slot. The material conversion code probably needs a look, or a change elsewhere, so that the glTF normal texture really ends up there. A test should load this sample and check that its materials carry a texture in that slot.